The GLB and shot page exports split every face into triangles as a fan from its first corner. That is wrong for concave faces: the triangles spill outside the face and it renders with holes or folds. Both should produce triangles that actually cover each face, and agree with each other. A mesh with no faces (a point cloud) should give a valid GLB of points rather than an empty index list. The GLB writer should also use the rest mesh's UVs that are already loaded instead of reading the OBJ again, and it should cope with UVs whose corner count does not match the mesh.

Today `glbMesh` builds its index buffer by fanning each polygon. It takes `corner[0]`, `corner[i]`, `corner[i + 1]` from the split-vertex corner list for every `i` from 1 up to the corner count minus two. The shot page constructor does the same fan over `polygons` directly. That is only correct for convex faces. An L-shaped or otherwise concave n-gon gets triangles that cross outside its outline. Both writers need a triangulation that uses the point positions, so I'll call a shared `triangulate(points, polygons)` from `mesh/triangulation.h` in both places. That way the GLB and the page can't disagree about a face.

As I use it, `triangulate` returns indices into the corner array, meaning positions in `polygons.vertices`, not point numbers. Each writer then maps them through its own table. The GLB maps through `vertices.corner`, which already accounts for UV seams. The page maps through `polygons.vertices`. This keeps one triangulator independent of how each format splits vertices. The page still checks every entry of `polygons.vertices` against the point count before triangulating. With the per-face loop gone, that check becomes a flat loop over the vertices, and it must stay in front of `triangulate` because that function reads positions through these indices.

A mesh with no faces makes `triangles` empty. glTF has no use for an empty index accessor, so in that case I set the primitive mode to `TINYGLTF_MODE_POINTS` and leave `primitive.indices` unset. Positions, texel coordinates and colours still describe each point. I only add the index buffer when there are triangles. A mesh whose faces all triangulate to nothing would also land on points. That seems acceptable, but I should note it.

For UVs, `GlbShot` currently calls `readObjUvs(layout.rest.path)` in its constructor, which re-parses the OBJ the shot already read. The layout can carry a `restUvs` pointer instead. The writer keeps a `const ObjUvs&`, bound either to that or to a function-local static empty `ObjUvs` when the pointer is null. This relies on the layout's UVs outliving the writer. `rest_` is already a reference into `layout.rest`, so it's the same assumption, but I should check where `restUvs` is filled in and that it really stays alive. Because the UVs now come from whoever built the layout, `splitVertices` should stop trusting them blindly. If `uvs.corners.size()` differs from the mesh's corner count, it falls back to the no-UV path of one vertex per point. That is better than indexing past the end or pairing UVs with the wrong corners.

Other pieces travel with this. The page constructor now takes the points, not just a count, so its callers change. The page also records a frame number per entry, which belongs to the chunked-shot work going on alongside.

Tests should pin down several things. A concave face, such as an L-shaped hexagon, must come out of the GLB and the page as triangles that all lie inside the face, with the same triangle count in both. A faces-free OBJ must produce a GLB whose primitive is in points mode with no indices. A rest mesh whose UV corner count doesn't match must still export without UV splitting. The existing same-bytes-whatever-the-jobs test should keep passing, which confirms that triangulation is deterministic.